Marker reports, voice events, pause and purge all lag behind the audio by up to one device buffer, which is about 20 ms today. That delay is audible and makes word highlighting visibly late. The device buffer should be roughly halved, to about 10 ms, so playback responds and reports more promptly.

`bufferFramesFor` starts at 256 frames and doubles while `frames * 50 < sampleRate`. The result is the first power of two covering at least 1/50 s. At 22050 Hz that gives 512 frames, about 23 ms, which is the source of the "0..23 ms" hand-over wait in the benchmark. The size has to stay a power of two, because SDL plays other sizes at the wrong pace. So I can't pick an exact 10 ms count. Instead I start at 128 and double while `frames * 100 < sampleRate`. At 22050 Hz this yields 256 frames, about 12 ms. The trade-off is less slack against starving under load, which the old comment valued, so I'll drop that claim from the comment rather than keep it.

The rest follows. The header comment on `pause()` and `resume()` should say about 10 ms, and the benchmark text should describe a wait of up to one device buffer, about 12 ms. The timing tests measure wall-clock gaps with fixed margins. With more, shorter buffers they are probably more exposed to the dummy driver sleeping whole milliseconds per buffer, which lets its clock run up to 5% fast. So the tests should pin down the played position at each report. It must be no earlier than the event's frame and within two device buffers of it, 512 frames for the markers. The wall-clock check should keep only a proportional tolerance of ms/10 + 30.